Two problems with what the main controller keeps and reports.

First, the host relays whatever its users send. Chat lines, status text, terminal lines, user names and log entries are all stored at the full length they arrive with, however long that is. Chat also grows with no limit. A single huge or endless message can swamp memory, the windows and the application log. Each of these should stay bounded, and ordinary short lines should stay exactly as they came.

Second, when the settings file cannot be used, the program quietly runs on defaults. That should be reported and kept available.

Today the controller's header keeps the chat as a plain QStringList, m_chat. ChatLines() hands that list out directly. Nothing in it limits the number of lines or their length. In the controller's handlers, the IP status list is trimmed to 300 lines and the terminal to 1000, but each line is stored whole. Chat has no count limit at all. A host that relays a 60000-character private message, or thousands of chat lines, pushes all of it into memory, the UI and the app log.

I want one place that caps a host line, probably a CappedHostLine helper with a kHostLineMaxLength limit in a small HostText header. The cap should keep the head of the line and mark how long the full line was. The chat gets its own model type, TChatModel, holding m_chat. Its Add returns the stored form, so ChatLineAdded emits exactly what is kept, and it drops the oldest lines beyond kMaxLines. ChatLines() then returns m_chat.Lines(), so the header has to include HostText.h.

Callers of the existing bounded paths apply the cap too: ShowIpStatus, AddTerminalLine, user entries, the unknown-code log, and the dropped-packet log in the IP client. I'm capping the text rather than the whole record, so the parsing of codes stays untouched.

In the same header I add CheckSettingsFile, m_settingsProblem and the accessor SettingsFileProblem(). The controller calls the check before every read of Zentor.ini, at form creation and when changed settings are applied. The message is kept so the UI can show why defaults are in use, and it is cleared when the file is usable again.

A test should flood the chat past kMaxLines and check that only the newest lines are kept. It should send oversized lines and check their capped form and the length marker. It should also check that every log and status line stays bounded, and that short lines come back unchanged.